The Compare menu item opens the delivery-time comparison window, but that window does not come up showing the comparison with the schedule from the previous Schedule command. Users want that view when they pick Compare, so they can see how delivery times changed since the last scheduling run.

In connectMenus, the mnuCompare handler returns unless ScheduleAvailable is TruthTrue, then calls windows.show(Window::frmCompareDeliveryTimes). Its comment says the window opens for its first purpose, and nothing tells the window which comparison to present. The menu item exists for comparing against the previous Schedule command's schedule, so before showing I'll set SelectPurpose to 1 on frmCompareDeliveryTimes. That needs the frmCompareDeliveryTimes header.

I'll use windows.tryGet rather than a getter that creates the window. That way the handler only sets the field when the controller already exists and never builds one as a side effect. The case to look at is the first open, when tryGet probably returns null and nothing gets set. I still need to check what the window's default purpose is and whether show() builds the controller with a matching value. A test should confirm that Compare with a schedule available opens the window on purpose 1, including after another purpose was chosen earlier. It should also confirm that nothing happens when no schedule is available.